The board window has a fixed size. Its maximize button is turned off, and the board, its controls, fonts and backdrop are all laid out at exact design pixels. On a large or high-resolution screen the game looks tiny. On a small screen it may not fit at all. Players cannot enlarge it or go full screen. I want the whole board to scale uniformly to the largest size the window allows, centred, with the margins filled in a matching colour. Text, button pictures and the backdrop should stay sharp at every size, and F11 should toggle full screen.

Right now BoardSurface owns a QImage backdrop_ sized to BoardScale::kInnerWidth by kInnerHeight. It is filled with the platform face colour and exposed by reference through two backdrop() accessors. Other code writes into that image, and paintEvent blits the dirty rectangle from it. The surface is parented straight to the Tavola main window at a fixed size, and the maximize button is disabled. Controls get their geometry from design twips divided by a fixed twips-per-pixel, and a font set once. Nothing can grow, because every size is computed once at design scale.

Scaling a finished bitmap would blur text and pictures, so I am not doing that. I am keeping the design and re-laying everything out at a zoom factor. For the backdrop, I stop storing pixels. BoardSurface keeps an optional BackdropDigits and paints it through paintBackdrop at the surface's current size, set via setBackdrop. When no digits have arrived yet, it fills with kPlatformFace as before. Readers that still want pixels get a freshly painted QImage from a const backdrop() returning by value. Any caller that wrote into the mutable reference has to switch to setBackdrop, so I need to check every user of the old accessor.

For layout I put a new BoardFrame in as the central widget. It paints the margins in a deep blue, reports the board size as its size hint, and emits resized so Tavola can run fitBoardToWindow. That function picks the largest uniform zoom that fits, centres the surface, and calls applyZoom. applyZoom rescales each stored button in buttons_ and the text box, plus the labels. This is why Tavola now keeps buttons_ and textBox_ instead of forgetting them after construction. On the widget side, ScaledPlacement remembers the design rectangle and base font, so rescale can always work from the design rather than compounding rounding. Button pictures need a design side to scale from, and label borders thicken with the zoom.

There are edge cases. The zoom has a floor of kSmallestZoom, 0.25, so a tiny window cannot collapse the board. A pixel-sized font must round to at least 1. Targets are placed by float positions, so placeTarget has to use the zoom too. On first show, zoomForScreen should choose a size whose outer window, frame and menu included, fits the screen's available area. Before the window manager reports its frame, expectedFrame falls back to an allowance. The placed_ flag keeps the initial sizing to the first showEvent, so it does not fight the user later. toggleFullScreen must restore the previous state, whether maximized or normal.

Tests should pin down these behaviours. The zoom chosen for a given frame size should be the minimum of the width and height ratios, and never below 0.25. The surface should end up centred. At a zoom of 1, control geometry should equal the old twips-to-pixel result. backdrop() should return an image the size of the surface, in the platform face colour before any digits are set. Toggling full screen twice should return to the original window state.